When a configuration page's OK cannot load the server's configuration, the pages behave badly. Most of them skip the save without a word and close the sheet as if it had saved, so the user's changes are lost. The outbound OCR page shows a bare "Error" box and then applies anyway. A failed load at OK should be logged, naming the settings and the server, in the same way as a failed save. It should also be shown with its own warning. The sheet should stay open with the user's changes so nothing is quietly discarded.

Today most pages' OnApply calls LoadPageConfig and does all its work inside an `if (config)` block. When the load returns null, the page falls through to OnOK or CPropertyPage::OnApply, and the sheet closes as if the settings had been saved. The POP3 connector's Save goes further: it returns TRUE with the comment "nothing loaded, nothing to save". Outbound OCR shows a MessageBox reading "Error" and then returns CPropertyPage::OnApply(), which also applies. In every case the user's edits disappear and the log has no record of why. Saves already have the right handling through WarnConfigNotSaved and SavePageConfigOrWarn: they log, warn and refuse the apply. Loads at OK need the same treatment.

I will add a helper for OK-time loads in the header, LoadPageConfigForSave(page, settings, localServer). It loads the configuration. On failure it logs, shows a new warning string (kConfigNotLoadedForSaveString, 316), and returns null, so the caller just returns FALSE. I won't reuse LoadPageConfigOrCancel, because that one cancels the sheet and would throw away the edits. Plain WarnConfigNotLoaded is the opening-time warning and is worded for that case, so it doesn't fit either. To keep the log line consistent, I'll split the logging part out of WarnConfigNotSaved into LogConfigNotSaved, which takes an appended reason. The reason is either kNotLoadedReason or an empty string, so a load failure logs as a save that failed because the configuration could not be loaded. Outbound OCR keeps its own message box for now. It calls LogConfigNotSaved directly and returns FALSE.

Every caller needs updating: e-mail-to-fax gateway, cover pages, archiving, inbound OCR, outbound OCR, and the POP3 connector. For archiving, the early return on a failed load also means the library changes never run. The string resource 316 probably still needs to be added. A test should make the load fail and check three things: the apply returns FALSE, the logged line names the settings, the server and the not-loaded reason, and the new warning is shown.